Settings that name no effect set are handled badly. Saving them is refused with "Invalid name: the effect set name is empty", so the user's other settings are never written. Reading them back quietly swaps the empty name for the default set. Choosing an empty set name is also refused with that special message.

Settings with an empty set name should be saved and read back exactly as they are. Choosing or loading the empty name should act like any other missing profile: it names the file ".json" in the config folder and fails only because that file is not there. Creating or deleting a profile with an empty name must still be refused, with "Invalid name: it is empty".

Today the empty effect set name is treated as invalid in several places. `write_settings_file` refuses settings whose `effect_set_name` is empty, with kind `InvalidName` and the text "Invalid name: the effect set name is empty", and leaves the earlier file alone. `read_user_settings` and `load_config_json(app_, "settings")` read a stored `"effectSetName":""` as the default set while keeping the stored gain and tray flag. `set_current_effect_set` with an empty name returns that same "effect set name is empty" error. The result is that a user whose settings name no set cannot save a gain change, and what they stored is not what they get back.

The root of it is a rule that an empty set name is an error rather than just a name. I want to drop that rule for settings and for loading a set. Settings should serialize the empty string as written, so the file starts with `"effectSetName": ""`, and read back equal to what was saved. Loading the set named "" should build the path `config_ / ".json"` the way any other name does. It then fails with "Unable to read content of …/.json", or with "Failed to open file: …" from `load_config_json`, the same way "Nope" fails today.

I am not dropping the check where it still matters. `create_profile` and `delete_profile_file` write or remove a file, and an empty name there would produce a hidden ".json". So those two keep refusing it, now with "Invalid name: it is empty", in line with the other `check_name` messages such as "it contains a path separator". A blanket exemption in `check_name` would be the wrong tool, because it would open up create and delete as well. The read path has a different risk: a ".json" that is a symlink leading out of the config folder. The existing containment check has to apply to that file as to any other, so such a link gives `ErrorKind::InvalidName` and the outside file stays untouched.

Edge cases to cover:
- Before startup, `set_current_effect_set` with "" must still answer "App not ready". That means readiness is checked before anything about the name.
- The general bad-names loop loses its "" entry, since the empty name now gets its own test. I fill that slot with "..\\x" so backslash traversal is covered next to "../x".
- "../settings" stays refused with the path-separator message.
- Creating the symlink may not be possible on some systems, so that part of the test runs only when `link_if_possible` succeeds.

Other code has to follow. The settings writer loses its empty-name guard, and the settings reader stops replacing the empty name with the default. The load-effects path stops rejecting "" up front but keeps its folder containment. The command handler's expected message for "" changes to the missing-file text. The test for a failed settings write drops its "refused" half and is renamed, because a nameless write is no longer refused.

The tests should pin down these points:
- Create and delete both fail on "" with the exact "it is empty" text.
- `load_profile_effects("")` reports the exact missing `.json` path.
- A `.json` link leading out of the folder gives `InvalidName`, and `outside.json` keeps its contents.
- A nameless `UserSettings` round-trips through write, `read_user_settings` and `load_config_json`, and the file begins with the empty name.
- `load_config_json(app_, "")` fails with a message starting "Failed to open file: ".